The "long answers" sample log in the test samples is too short to test reading across block boundaries. It holds only four long answer lines. The sample should be big enough to span several read blocks, with a block ending partway through a line. That way the parser is exercised where a line is split between reads.

SampleLogs builds a "long answers" entry from four lines, each about 5000 bytes long. Each line is cp("Ответ:\t") followed by bytes5000 or one of its substrings, with slightly different tails: "\r\n", "1\r\n", "1 1\r\n" and "1\r\n". That adds up to roughly 20 KB. A reader working in fixed-size blocks probably takes this in one or two chunks, so the case where a block ends in the middle of a line may never occur. The separate "huge" sample grows past 70,000 bytes, but it is a single line, so it does not cover a split between lines either.

I plan to keep the same four-line pattern and repeat it eight times in a loop, building a local longAnswers string before calling emplace_back. The line shapes and the sample's name stay the same. Only the volume increases, so the expected results scale predictably. I will add a comment stating the intent that at least one block boundary falls inside a line. Wherever these samples are compared, that code may need updated expected counts, and I still need to check that.